The C++ helpers in the tnx namespace, the thin wrappers over the CPython API that sit on top of pybind11, have no convenient way to take the length of an object, to index a sequence (counting negative positions from the end), or to unpack an iterable into a fixed number of values the way `a, b = obj` does in Python. Extension code that needs these either calls the raw C API by hand or goes through pybind11 casts. The raw calls are verbose and easy to get wrong, and the casts raise errors that differ from Python's. The wanted helpers should behave exactly like the Python operations, including the exception types and message text.

This header already wraps the raw CPython API in small inline helpers. `is_instance` checks the result with `check`, `call_method` uses vectorcall, and `own` takes a new reference and probably throws `py::error_already_set` on null. There is nothing yet for `len(obj)`, `seq[i]`, or tuple-style unpacking, so callers write these by hand. Those hand-written versions drift from Python in subtle ways, mostly in the wording of the errors.

Length and indexing are simple. `PyObject_Size` returns a negative value on error, so I throw `py::error_already_set` when it does. `PySequence_GetItem` already adds the length to a negative index before it calls the type's item slot, so passing its result through `own` gives Python's behaviour. Unpacking needs more care. I make it a template on N that returns `std::array<py::object, N>`. It draws exactly N items with `PyIter_Next` and then one more to check for extras. I could build a tuple and compare its size, but that would consume an iterator of any length in full. Python stops after one extra item, so I do the same. I decref that extra item straight away. I also keep the iterator owned through `own` so that an exception on any path cannot leak it.

The error messages need to match Python. It says "not enough values to unpack (expected %zu, got %zu)" when the iterable runs short and "too many values to unpack (expected %zu)" when there is one item too many. For a non-iterable object it says "cannot unpack non-iterable X object". Python uses that last wording only when the type has no `tp_iter` and is not a sequence. If `PyObject_GetIter` fails on a type that is iterable, or the error is not a TypeError, I keep the original exception. `PyIter_Next` returns null both when the iterator is exhausted and when it raises, so I check `PyErr_Occurred` before I build the ValueError. I also check once more after the extra-item probe.

Tests should cover several cases. An object of the right length unpacks, one item short and one item over each give their ValueError text, and an int gives the non-iterable TypeError. An exception raised midway through a generator must propagate unchanged. A too-long generator should be advanced only N+1 times. For `item_at`, a negative index should return the item counted from the end.